Stopping a session while the encoder engine is still starting up does nothing today. The job can go on and put its output in place while its row reads as stopped. A stop should halt the engine in any active state, and it should report correctly whether the job actually finished.

Right now SessionRunner::stop reads engine->RunState() and only calls engine->Stop() when the state is RunRunning or RunPaused. It also only reads JobFinished and FinishedNote in that case. If the stop comes while the engine is in RunStarting, the engine keeps running on its own after being released, and its job may still write output. Meanwhile the row is concluded as stopped. There is a second case: when the engine's RunStopped arrived before this stop's conclusion, we never ask whether the output is there, so a finished job can be marked incomplete.

I will call Stop unconditionally and always query JobFinished (still gated on m_jobRow) and FinishedNote, because only the engine knows. The return value becomes whether the state was starting, running or paused.

The existing stop test expected no Stop call while starting and a false return, so it needs rewriting. The new version should check one Stop call in every case, a true return when starting, and a finished result when the engine reports the job as done.